The datagram intake, the log database, the write queue and the per-second counters mix naming styles. Some members use PascalCase, such as CurrentDay(), FilteredCount(), FlushWriteQueue(), EnsureLogDatabase() and TableExists(). Others use lowerCamelCase, such as setCurrentDay(), startNextSecond() and loadRecentRecords(). The datagram entry point is called udpWinscok_DataArrival, which says nothing about what it does. This makes the code and its tests hard to read. I want one lowerCamelCase convention throughout, with names that describe what each member does. Behaviour must stay exactly the same.

Today the intake class has a mix of accessor styles. The setters setCurrentDay and setFilterEnabled and the method startNextSecond are lowerCamelCase. The getters CurrentDay, FilterEnabled, ReceivedThisSecond and FilteredCount are PascalCase, and so are the members behind them (CurrentDay_ and the others). The datagram handler is udpWinscok_DataArrival. That name is unclear, and its comment already describes it as handling one datagram. The filtered buffer spells out FilteredBufferCount, FilteredMessage, FilteredIp, FilteredTime and FilteredBufferChanged. Each field repeats the word "Filtered" even though the struct is already the filtered buffer. The database has EnsureLogDatabase, EnsureTodayTable and TableExists. The queue has FlushWriteQueue, RefreshSharedConnection and QueueCount. The IntakeSecond counters struct carries FilterEnabled, FilteredCount and ReceivedThisSecond as PascalCase fields.

I plan to rename, not add aliases or wrappers. Keeping both names would leave two ways to call the same thing and would not reduce the confusion. The intake handler becomes handleDatagram, which sits next to the existing handleStreamMessage. The buffer fields drop the repeated prefix and become count, texts, ips, times and changed. The queue gets flush, queuedCount and reopenWritePath. The last name is chosen because the method's job in openDatabase is to reopen the write path. Its failure message about refreshing the shared connection stays as it is. The database call becomes ensureFileAndTodayTable, which probably describes better what EnsureLogDatabase does: it makes sure the file exists and today's table is there. The other database methods become ensureTodayTable and tableExists.

Nothing behavioural changes, and I have to keep it that way. Default values stay as they are: filterEnabled_ starts at 1 and the counters start at 0. The captions keep their exact Chinese and English text and only read the renamed IntakeSecond fields. ReceiverCore::tick still fills the counters in the same order. It still reads the filtered count and the filter flag before startNextSecond resets the per-second count. The shutdown and handover paths still flush before closing the writer.

The ripple reaches every caller. ReceiverCore uses the handler in its socket receiver, and openDatabase calls the database and the queue. tick reads the counters and the buffer's changed flag. handOverDatabase and shutdown call flush. The caption functions, the midnight rollover test and this intake test also need updating. takeFilteredUpdate reads the buffer, so it probably needs the new field names too, and I need to check it. I also need to search for any other user of the old queue, database and buffer names, because a missed one will show up as a compile error.

One edge case is that a compiler only catches renamed members if every use goes through the type. A string-based lookup or a reflection use would keep compiling silently with the old name, so I should grep for the old names as text. The Qt signal names, such as secondElapsed and filteredUpdated, are not part of this and keep their names.

For tests, I want the existing intake and rollover tests to keep every assertion and expected value unchanged and only switch to the new names. They cover the right behaviour already. A rejected datagram lands in the filtered buffer with its text, IP and time. An accepted one is trimmed, shown and stored. The per-second count and the ten-shown-lines limit hold. The day rollover creates the new table or recovers the record on failure. If these tests pass unchanged apart from names, the rename has kept behaviour intact.